The Powell minimiser's stopping test is relative to the size of the objective. When the values sit around 1e4, as a log density from a few hundred runs does, it stops while sweeps still gain several units, so fits end early. The search should reach the same minimum whatever the objective's magnitude.

Right now SweepConverged stops a sweep once 2 |fp - fret| <= ftol (|fp| + |fret|). That scales with |f|, so around |f| = 1000 it ends the search while a sweep still gains about one unit. I'm changing it to an absolute test, gap <= ftol in the objective's own units, and keeping the rule that a sweep from or to a non-finite value only converges if both are. The other option, rescaling ftol per caller, would still make the stop depend on the offset. An absolute stop also exposes a second weakness: the direction set the search builds can collapse, with two rows nearly parallel, and stall. So a converged sweep along built directions gets confirmed by a fresh sweep along the axes from the same point. ResetDirections rebuilds xi, and a `fresh` flag marks when the set is unmodified. The iteration cap still applies, and the powell header comment needs rewording to match.

For the test, I'm adding a rotated quadratic offset by 1e4 to the known-minima cases. It starts at (3, -2) and must land near (0.5, 0.5) with ftol 1e-4. That fixes in place that the result doesn't depend on how large f is. Fits on a constant output would probably keep their start values or stop on a zero quadratic form, so that case also wants refusing before the fit. That needs a check elsewhere.